The settings file and its companions live in a folder that other accounts can also write to. Today a save and its lock open or reuse whatever already stands at the lock, temporary or backup names, and the permissions of what gets written depend on the process's umask. The wanted behaviour is this. Nothing found at those names is ever followed, opened or written through. A lock name taken by something that is not a file is refused with a message giving the path and what stands there. Replaced files and backups keep the file's permissions under any mask. A newly made lock is open to every account.

As far as I can tell, writeFileSafely writes its bytes to a temporary name beside the target, keeps a backup, and renames the temporary file over the target. FileLock opens a lock file beside it. All of these names are fixed and guessable, such as settings.dat.tmp and settings.dat.lock, so whatever another account puts there first gets used. The Settings test for a failed write still counts "the temporary name is taken by a folder" as a failure case. That tells me the temporary file is opened at its plain name today. Permissions come from whatever the umask leaves, so a console run under 077 would make the shared files unreadable to the other accounts.

For the temporary file I want writeFresh to pick a random name with freshName and create it with O_CREAT | O_EXCL | O_NOFOLLOW. On a collision it retries, up to a fixed count. It starts at 0600 when a mode is given and applies the mode with fchmod, so the umask cannot narrow it. Refusing a planted temporary file would let anyone block saves just by creating that name, so I'd rather step around it. A planted entry at the old ".tmp" name is simply left alone. The lock has to be opened by its agreed name, so it can't step aside. It refuses anything that is not a regular file and words the refusal with kindOf: a symbolic link, a folder, a named pipe. A lock this call creates gets 0666. One that was already there keeps its owner's mode.

There are two cases at the backup name. If a link or pipe stands there, the backup is made new and replaces it. If a folder stands there, the write is refused, and the old file has to survive. A link at the target's own name is replaced by the rename, the way rename always works. It must never become the backup, because that backup would lead wherever the link points. When no hard link can reach the backup, because it sits on another file system, the backup is a copy. The copy also needs the file's permissions and must leave no temporary file behind.

The test file needs a table of planted things: a link to a private file, a dangling link, a folder and a named pipe. It also needs a check that the private file outside the folder keeps its bytes and its 0600 mode, and that nothing appears where the dangling link points. For each name and each planted thing, I check that the target is still a regular file with "new" or "old" in it. A refusal must name the path, and for the lock also the kind. The folder listing must hold exactly what stood there plus what the write keeps.

The permission test runs under masks 022 and 077. It checks a replaced file, a linked backup, a copied backup in /dev/shm, and new files made with modeLike, with no mode, and with an explicit 0604. The copy check only runs when /dev/shm exists and is on a different device. The lock test checks 0666 for a lock this call made and 0600 kept for one that was found.

Several helpers belong in the shared test support so the Settings tests can use them too: permissionsOf, which uses lstat so a link reads as itself; ProcessMask, which sets the umask for a scope; and FileSizeLimit, which replaces the inline rlimit and SIGXFSZ handling in the failed-write test. That test then loses its temporary-folder case, and gains tests for permissions under a mask and for a link at the lock's or temporary file's name.